When the cards are dealt in an event play room, the waiting animation on the seats keeps looping into the round. In anti-leave rooms, the leave restriction on the periphery controls is not applied at the deal. Both should switch over as soon as the deal begins, so the table shows the state of a game in progress.

At the moment, FirstPlayerFlow::OnDealCards hides the start button, updates the exit buttons with 1, refreshes the stake text and then stores the hand, floor and chamgi data. It does nothing to the seats' waiting loop. That loop probably started while the event room waited for players, so it keeps running after the deal. The handler also never tells the periphery that leaving is now restricted. The deal is the one point where the round clearly begins, so both changes belong here.

I gate the animation stop on RoundRules::IsEventPlayRoom with room.roomKind, records.HasRobotSeat() and ownSeated. I use the same rule that probably decided to start the loop, rather than stopping it without a condition, so other room kinds are not touched. For the restriction I check records.IsAntiLeaveRoom() and call flows.periphery.UpdateRestrict(true, true). I still need to look at what the two true arguments mean. A test should deal in an event room and in an anti-leave room and assert the loop stops and the restriction is set. It should also check that ordinary rooms see neither change.